The OBJ writer has two small formatting nits. There is a stray double blank line before namesEntries. The per-group face loop in kelWriteOBJ is crammed onto one overlong line. The source should be tidied to match the surrounding style, with no change in behaviour.

Right now, after writeMaterials frees its path, two blank lines come before namesEntries. Everywhere else the file uses one blank line between functions. Also, in kelWriteOBJ, the loop that calls putFace for each of a group's numtriangles triangles is written as a single long line. It sits next to multi-line blocks for the usemtl output and is hard to read there. Both are cosmetic only. I want one blank line between the functions, and the loop header on its own line with the putFace call indented beneath it. That matches how the neighbouring code is laid out.

I am not adding braces around the loop body, because the file already uses unbraced single-statement loops, for example in namesEntries. The call keeps its arguments as they are, out, model, the triangle at group->triangles[i], and mode, so the output written is the same. No other code needs to change. There is nothing new to test. Existing OBJ round-trip or output checks, if there are any, should still pass unchanged.